The bank tool's commands can write over their own inputs. If a bank is named after one of the CSV files, after sections.txt, or after the settings file it reads the password from, build can destroy its source. Export can do the same to the bank it is reading. Export also writes each section file as soon as it reads that section, so a bank that fails partway leaves the folder with a mix of old and new files. Both commands should refuse to write over an input. Export should leave the folder untouched unless every section reads cleanly, and the help text should say so.

Today build reads the plan from DIR, reads each section's CSV, takes the password and calls writeBank with the bank path. Nothing compares that path with the files it reads. A bank named DIR/ParlovaA.csv, DIR/sections.txt or the talking-parlova.ini beside it, whether by a slip or through a symlink, is simply overwritten. Export has the matching problem in the other direction: a table whose CSV path turns out to be the bank file, or the ini, gets written over. Export also runs mkpath first, then reads a section and commits its QSaveFile inside the same loop. An AppError thrown by readSection for the third section therefore leaves the first two files replaced and no sidecar.

For the overlap check I'll rely on a shared helper, db::inputWrittenOver, from the new file_safety.h. It returns the input that an output would replace, or an empty string. The comparison needs to understand symlinks and identical files, and that logic belongs in one place, not repeated with QFileInfo calls in each command. Around it I'll add a small writesOverInput that prints "the output is one of the inputs (...); nothing written" and returns true. The ini path is worked out in password() today, so I'll pull it into settingsFile() and use it both there and in the input lists. For build, the inputs are the settings file, sections.txt and every planned section's CSV. For export, they are the bank file itself and its settings file, checked against each target CSV and against sections.txt. All of these checks run before any section is read or anything is written.

For export I want all-or-nothing. The simplest approach that fits the code is to read every section into memory first, inside the existing try block. If that throws, I report the error and "nothing written to DIR", and only after a clean read do I call mkpath. Next I open a QSaveFile for each CSV and write its contents, without committing any of them yet. If an open or write fails, returning drops every QSaveFile, and their temporary files go with them. Only after all are written do I commit them in order, then write the sidecar last. The commits can still fail halfway, so this isn't strictly atomic. But the read stage, which is where a damaged bank fails, can no longer leave the folder half-changed. I'll leave "nothing written" out of that message rather than claim more.

For build, writeBank gets a callback that passes back its temporary path, so a db::TemporaryFileGuard can remove it if the write throws. Otherwise a failed build could leave a stray temp file next to the bank. The help text gets a sentence under export about the read-first behaviour, plus a paragraph saying no command writes over one of its own inputs.

Two smaller changes come along. The bank reader now reports a TableKind rather than hasTable, presumably so a view is told apart from a table. list, export and check should compare against TableKind::Missing so they keep their old meaning of "not present". checkSection's blank test moves to isBlankText on the UTF-8 text, so check agrees with the rest of the program about what counts as empty. The reason I expect is whitespace that QString::trimmed and that helper treat differently; I still need to confirm that.

Tests should cover these cases. build with the bank path equal to a section CSV, to sections.txt, or to the ini, and through a symlink, must exit 1 and leave the input byte-identical. export into a folder where a target path aliases the bank must be refused. export of a bank whose later section fails to read must leave pre-existing files in DIR unchanged and create no folder that wasn't there. A failed build must leave no temporary file behind.